Saving several files together fails outright on drives without hard links, such as FAT or exFAT USB sticks and SD cards. Before replacing the targets, the commit tries to give each old target a second hidden name as a hard link. On those file systems that step errors, and nothing is saved. The saving should also work there, with the same record of identities and the same ability to undo or recover after a crash. Users should no longer need a Unix-style file system just to save.

Today Together::Commit runs in three passes. First it calls ::link to give each old target its kept name, and it stops at the first failure. Next it syncs the folders, records every staged and kept file's identity, and appends that record. Last it renames each staged file over its target. On FAT or exFAT, link fails, probably with EPERM, EOPNOTSUPP or ENOSYS, and EMLINK is worth catching too. The whole commit then returns false, even though nothing is wrong with the data.

When link fails with one of those errno values, I mark the entry in a per-entry vector and treat the step as done. For that entry the old file is not linked. It is renamed to its kept name in the final pass, just before the staged file is renamed over the target. Renaming early, in the first pass, would leave the target missing during the sync and the record write. Copying the old file instead would need disk space the hard-link approach avoids. Because a rename keeps the inode, I can take keptId from e.target while it is still in place, and the record reads exactly as it would with a link. Recovery and undo then need no change. Other link errors still fail the commit as before.

There is one edge case. Between the two renames for a moved entry, the target name briefly does not exist, so recovery must cope with a kept file present and the target absent. I still need to check that. The header comment on the record format should mention the move, and Finish becomes public, which is a separate change. A test should fake link failing with EPERM. It should check that every target ends up with the new bytes, that each kept name holds the old inode the record names, and that undo restores the originals.